Every change recorded in a document's history, including the one made for each keystroke, currently costs several small heap allocations of its own for its encoded operations, its message and its dependency list. In documents with long, fine-grained histories this per-change overhead adds up in both memory and time spent allocating. History records should carry no per-change allocations while still giving back the same operations, messages, dependencies and hashes, and saving and loading must behave exactly as before. Reading a change back must stay correct even when computing a dependency's hash first has to unpack the stored history.

Today each `Record` owns a `std::vector<std::uint32_t>` of dependency indices, a `std::vector<std::uint8_t>` of encoded operations and a `std::string` message. `make_record` builds a fresh `Writer` for each change, moves its output into `rec.ops` and calls `shrink_to_fit`. So every local change makes up to three separate heap allocations, plus the writer's own growth. The rest of the record is already plain integers, so these three members are the whole cost.

I want those bytes in storage the document shares. Operations and message go together into a chunked byte arena, one append, with the operations first and the message after them. The arena hands back a place made of chunk and offset. Its chunks never move, so that place stays valid for the life of the document. Dependencies go into one shared `record_deps` vector of indices. The record keeps only offsets and lengths: `ops_at`, `ops_length`, `message_length`, `deps_at` and `deps_count`. I also want a single reusable `record_writer` whose buffer I clear before each change, rather than a new `Writer` every time. I considered one growing byte vector for the encoded bytes too. But every doubling would copy the whole history and touch fresh pages, which is why I want chunks for the bytes. The dependencies are small and read through offsets, so a plain vector will do for them. `make_record` then takes a `std::span` of dependencies instead of a vector it would have kept.

The tricky part is `DocumentState::change_at`. At present it holds a `const Record&` across the loop that calls `hash_at` for each dependency. Hashing a dependency can unpack the history, which moves the records and grows the arenas. Once dependencies are a span into `record_deps`, that span can dangle, and the record reference can too. So I copy what I need first: actor, seq, start_op, time, the message as a `std::string`, and the dependency indices into a local vector when `with_deps` is set. I keep the reference in its own block so it cannot be used past that point. After the hashing loop I look the record up again with `record(index)` before reading the operations through `ops_of`. The arena bytes themselves do not move, but `op_count` and the place come from the record, so I need the fresh lookup.

Every other reader of the old members has to move over. `hash_at` and `Document::change_at` compare `c.deps.size()` against `deps_count`. `changes_since` walks `s.deps_of(s.history[i])`, and the history writer uses `deps_count` and `deps_of`. Those walks do not add records while they iterate, so the spans should stay valid there, though it is worth checking that nothing inside them can unpack history. I still need to look at `add_record` and any other caller of `make_record` to confirm that passing a vector into a span parameter is all they need.

There are some edge cases. An empty message or an empty operation list means zero-length appends, which the arena must skip without touching `memcpy`. A single change larger than the chunk size needs its own chunk sized to fit. The lengths and dependency offsets are cast to `std::uint32_t`, which is fine for realistic sizes. The writer buffer must be cleared before each encoding, or operations from the previous change would leak into the next.

Tests should pin down a few things. A change read back through `change_at` must equal the one that was applied: operations, message and dependencies included, empty message included. Hashes must be unchanged, with heads and `changes_since` giving the same results as before. Save and load must round-trip byte for byte. One test should load a document with packed history and ask for a late change whose dependencies force the history to unpack while it is being read. Another should make a change bigger than one arena chunk.